The session-timer code in the agent names its types in lowerCamelCase: sessionTimers, timerSnapshot, timerAction, plus the internal oneShot and firedTask. The rest of the agent uses PascalCase for types, and so does the class that wires the timers in, SessionStopService, and the stop code around it. The mismatch makes types hard to tell from functions and variables when reading, and invites further drift. The session-timer types should follow the project's PascalCase convention, and every caller and test should keep compiling and behaving exactly as it does today. This is a pure rename with no behaviour change.

Today the timers implementation defines two anonymous-namespace structs, oneShot and firedTask, and implements a public class, sessionTimers, whose nested State holds a timerAction callback, a timerSnapshot, two oneShot timers and a list of firedTask threads. The header declares timerSnapshot, the timerAction alias and the sessionTimers class. The logic itself is fine. The generation counter lets a late onDue callback notice its timer was replaced, fire runs on a spawned thread, and close joins outstanding tasks. The problem is only naming: these types read like functions or variables next to SessionStopService, SessionEvent, StopCommand and the other PascalCase types nearby.

The fix is a mechanical rename to SessionTimers, TimerSnapshot, TimerAction, OneShot and FiredTask. I'll rename the private helpers too, even though nothing outside the file sees them. Leaving oneShot and firedTask lowercase would keep the inconsistency inside the very file I'm cleaning up. An alternative would be keeping the old public names as aliases alongside the new ones for a transition period. I don't think that's worth it. The tests and the stop service that use these types are being renamed together, so a deprecated alias would only linger and keep the old style alive. Free functions such as fire, onDue, stopTimerLocked, startTimerLocked, clearLocked and wholeSeconds stay lowerCamelCase, because they are functions and that already matches the convention. Member functions like stopFor, disconnectArmed and maxDeadline also keep their names.

The related stop code has the same issue: persistedTarget, xorgKillerFunc, stopBudgets, stopTarget and killResult. Those are being renamed in the same sweep, so the stop tests pick up PascalCase for them as well. I still need to grep the whole project for any remaining lowercase references, such as forward declarations, StopDeps' timers pointer type, or docs that name sessionTimers. A missed one fails to compile rather than misbehaving, which makes the sweep easy to verify.

A few spots need care. Aggregate initialization like TimerSnapshot{ev.session_id, ev.client_id, ev.user, ev.display} and resets like t = OneShot{} must keep the same member order and defaults, and they do because only the type name changes. The defaulted operator== in the snapshot has to name the new type in its parameter. The `using State = SessionTimers::State` alias inside the anonymous namespace must follow the class name, or every helper signature breaks. In onDue the FiredTask brace initializer is wrapped across lines, so I'll check that the rename doesn't leave the alignment odd. Clang-format can fix it if it does.

I also want to avoid touching behaviour. The constructor's default arguments (onFire = nullptr and Clock::Real()) stay the same, and so do the destructor calling close, the log messages and the reason strings "disconnect_timeout" and "max_duration". The setOnFire lambda in SessionStopService keeps the same signature with only the snapshot type renamed.

For tests, the existing timer tests are the right guard and need only the type renames. They cover policy values, the disconnect timeout firing with the exact snapshot equality, the max-duration fire, no deadlock when an action calls back into stopFor, and the no-executor logging. The stop-session tests construct SessionTimers directly and use KillResult, StopTarget and StopBudgets, so they check the cross-file renames. If everything builds and these pass unchanged apart from names, the rename is complete and behaviour-neutral. No new test is needed.